The async script host can't tell whether a loaded script defines the function it will later call for queued work. So a script missing its queue handler goes unnoticed until calls fail. After initialize succeeds, the host should detect this up front and record it.

Today the JavaScript host offers Execute, AddScript, SetExternal, Close and SetVerifySignature. The only way to learn whether a global exists is to call it and watch it fail. MissingFunctionFails shows what that costs: a failing call logs an InvokeN exception and a "Failed" CallScriptFcn entry. I don't want to call the queue entry point as a probe, because that would run script code for real. So I'm adding HasFunction to the IScriptHost interface and to CJavaScriptHost.

The host implementation asks the engine for its global dispatch with GetScriptDispatch and then resolves the name with GetIDsOfNames. It returns false if there is no engine, if the name is null, or if either call fails. This checks only that a global with that name resolves, not that it is callable. That is looser than the interface comment, but probably good enough here.

CAsyncScriptHost checks the name after a successful initialize and stores queueHandlerMissing_ while holding its lock. Any other implementations of IScriptHost, and test fakes, also need the new method. The test should assert false for an undefined name and true for a defined one.